Several statistics pages (the cycles and distribution tables, the spy tables, the presences list) still fill shared text grids by hand and set column widths in separate places. I want each of these tables to show a list of rows through a typed row model. Its columns should come from one header string, a width per column and one function that gives the text of a cell. I also want to be able to change the columns later while the view stays in step. This should remove the ordering-sensitive teardown the pages need today.

Today PaginaTerzo, PaginaSpia and Statistiche hold grid objects by value. They write them through functions like scriviCicli and scriviTabellaSpia, set widths with setLarghezza after the fact, and call aggiorna on the view. Each page needs a destructor that deletes the views before the grids they point into. ModelloRighe already holds typed rows, sorts them and is parented to the page. What is missing is a cheap way to build its columns from the "A|B|C" headers the statistics code already has, plus a per-cell text function like testoCiclo or testoSeguito. I'll add a colonneDi helper for that: titles split on '|', a std::array of twips widths, the function of (row, column), and an optional alignment that each page can still override per column.

The spy table gains a leading "Spia" column in scan mode. So setColonne has to swap columns at runtime, with a single model reset so the view's columnCount follows. The test should check the exported text of header and rows, the widths, and the alignment passed in. It should then narrow to one column, expect exactly one reset, and check both the view's column count and the new text.